When a brief is open in its window and another program, such as the command line, saves changes to the same brief file, the window does not notice. Its next change (ticking a check mark, say) saves its own stale copy over the file, and the other program's work is lost. The window should take up such outside changes before its next save. During a run it should do so when the run ends.

Right now TGleanerForm holds its brief in document_ and writes it out after every change, but nothing ever reads the file back. Any entry added from the command line is overwritten by the window's next save. I'll put a QFileSystemWatcher on the file. A save replaces the file, which probably ends the watch, so I have to re-add the path after each save, after a load, and when SetFileName changes the name. The window's own saves also trigger the watcher, so I keep a stamp of the last write time and size as the window last saved or loaded the file. A notification that matches that stamp is ignored. I chose comparing stamps over suppressing notifications around saves because it also covers notifications that arrive late.

Reloading has to wait while the window's own copy is in use. While Brief.Generating is set, the run's end is meant to take the file up itself; I still need to check FinishRun for that. While the row editor is open or a modal dialog is up, I retry on a short timer. If the file is unreadable or gone, the window keeps its copy. TWebList needs a Reload that rebuilds every row and keeps the selection index where a row still exists, plus an Editing query backed by an IsOpen query on RowEditor. The test should write through UpdateBrief, wait for the row to appear, and check that a later check-mark save keeps the outside entry. During a run, the outside entry should appear only after FinishRun.